The daily-use acceptance test keeps its own list of the four styles it runs in (blue, gray, white and black) and its own helper that finds the focus mark in a screenshot by its exact colour. Another acceptance test, probably one that runs the program under a window manager, needs the same style list and the same focus-mark check. Copying them would let the two tests drift apart, so they should be defined once and shared. The daily-use test must keep running in the same four styles under the same readable test names.

Today this file defines `StyleCase` (a style id and a name) and a `PrintTo` overload so gtest prints a case by its name. It also defines `MarkBox`, which loads a screenshot, clips the area to the image and counts the pixels that match `colour` exactly in red, green and blue. It returns their bounding box, or an empty rect when none match. The instantiation lists the four cases inline, ids 25 to 28, and uses a lambda to name each test after its style. All of this sits in the file's anonymous namespace, so no other test can reach it.

I will move these pieces into a shared acceptance header, `tests/acceptance/FocusMarks.h`, together with the list of cases and the naming function. This file then instantiates with `::testing::ValuesIn(kStyleCases)` and `StyleCaseName`. A shared base fixture would also work, but it would tie the other test to this fixture, and it only needs the data and the pixel check. Putting them in a header has a cost: they get compiled into more than one translation unit. So the functions have to be inline or given internal linkage, and the array should be constexpr. `PrintTo` must stay in the same namespace as `StyleCase` so that gtest still finds it by argument-dependent lookup. The `<ostream>` include goes with it. I still need to check whether `<algorithm>` is used elsewhere in this file before I drop it, so I keep it for now.

The other test also needs things from `ProgramRun`. It needs a way to wait for the main window without giving it the focus, since a window manager does that, and a way to wait for an end that was requested some other way. Those are separate additions. The calls here keep the default `focus = true`, so this test's behaviour does not change.

The test should pin down that the daily-use suite still produces exactly four instances named blue, gray, white and black, in that order, with the same style ids. It should also show that `MarkBox` gives the same box and count as before. That includes an empty rect and a count of zero when the screenshot fails to load or no pixel matches. The shared header must build cleanly when both acceptance tests include it in the same binary, with no duplicate-symbol errors.